Rebuilding the rename list over about 100k files takes longer than it should. Each row does throwaway string work just to check whether a new name differs from the old one only in the case of A–Z. I want that check cheaper, with exactly the same rows marked. The benchmark's wall time is also noisy under other load, so I need a steadier figure to judge it by.

In BuildRenameList, each row folds the new name once into Folded. It then builds a second folded string from Row.FileName only to compare it with Folded and throw it away, so each row pays for an extra allocation. I'll add a static TFolderEntries::SameFolded that compares two views character by character, lowering only A–Z, so it matches FoldCase exactly. It bails out early when the lengths differ, which is sound because FoldCase never changes length. Comparing against the already folded Folded is fine because folding again changes nothing. Letters outside A–Z, such as accented ones, still count as different, as they do now. I'll also pass Folded to HasFile. HasFile folds its argument again, which is idempotent, so the result stays the same.

The benchmark's marked_rows count must stay the same as before. For timing, I'll also record each run's thread CPU time with CLOCK_THREAD_CPUTIME_ID and report the median next to the wall-time median, because other load on the machine disturbs it less.